On the Pro login view, the "free credits" and dismiss link buttons take their text colour straight from the accent colour. With some accent and window colour combinations, especially light accents on light windows or dark accents on dark ones, the links are hard to read. Their pressed state is also a fixed darker shade that can fade into the background. Both states should stay readable against the window in every theme.

Right now `linkStyleSheet` takes only the accent. It uses `accent.name()` for the normal text and `accent.darker(130)` for the pressed text, and it never looks at the colour behind them. The buttons have a transparent background, so what they sit on is the palette's Window colour. Nothing stops the accent from coming out too close to it. On a dark window, darkening by 130 for the pressed state makes things worse. The sign-in button already goes through `ViewStyle::filledButtonStyleSheet` with the palette. The links are the odd ones out.

I'll pass the window colour into `linkStyleSheet` and run the accent through `Contrast::standingOut` against it, using `Contrast::textMinimum` as the threshold. That is the same helper and minimum that the filling code elsewhere uses to keep the fill apart from its label. Tinting the text myself here would duplicate that logic. For the pressed colour I darken the adjusted text and then push it through `standingOut` again. Darkening alone can drop below the minimum on dark windows, and I don't want to special-case light and dark. Both callers in `restyle()` pass `colors.color(QPalette::Window)`. I should check whether any other caller of `linkStyleSheet` exists in this file. A test should probably check that, for light and dark windows with an accent close to each, both the normal and pressed colours reach at least `Contrast::textMinimum` by `Contrast::ratio`. It should also check that an accent that already contrasts well is left unchanged.